The distribution command test still builds its fixture on the old single catch-all shared state, and it passes that whole object into the history seeder and the results-path helper. The application state is being split into separate parts for installation, catalogue and roster, and the core helpers now ask only for the part they use. This test needs to move onto the split state so that it compiles again and keeps checking the printed distribution lists.

Today the fixture creates a `SharedState`, hands it to `SetUpPathsAndSettings`, seeds demo history with `SeedDemoHistory(*state_, ...)`, and later finds the results file with `ResultsFilePath(*state_)` before reading the level 2 distribution. Across the project the state is being split into installation, catalogue and roster parts, so the helpers take narrower arguments. The other test files I'm updating follow the same pattern: `ResultsFilePath` and `ReadAllResultRecords` take `state_->installation`. So this fixture should hold an `AppState` and pass the matching parts. I need the `app_state.h` include. `SetUpPathsAndSettings` still receives the whole state, which suggests it fills several parts at once. `SeedDemoHistory` now takes the installation and the catalogue. It probably needs the data folder to write into and the level setup to generate runs. I should check its new signature to confirm the argument order.

I could keep a thin wrapper that takes the whole state, but that would hide which parts each helper depends on, and the point of the split is to make that visible. The test's checks stay the same. The command must exit 0 for level 2. The distribution read back from the results file must be ok, with a run count above zero. The printed text must still match the expected output, starting with the all-results heading, "全成績". Seeding with the 2026-12-10 date is unchanged.